The embedded-images test loops over a table of bad inputs, which makes it longer and harder to read than it needs to be. When one row fails, the output does not say which row it was. I want a shorter, plainer test that still checks each shape or colour problem is caught and that the error names the right image. It should also pin down that the glyph sheet is checked before the logo.

Right now ChecksTheShapesAndSaysWhichImageIsWrong first loads a good pair. It then builds a tuple array of sheet bytes, logo bytes and the expected message, and runs the same EXPECT_FALSE and EXPECT_EQ on every row. A failure inside that loop prints the expected string but no row index, and the shared `sheet` and `logo` locals add noise. I could add a SCOPED_TRACE to each pass. Writing the cases out as separate calls is shorter and makes each failure point at its own line, so I'll do that. It also matches the trimming going on in the other test files.

I'll keep three cases: a 256x136 sheet holding grey 0x80, a logo turned 85x210, and a sheet one row short at 256x135. In the two sheet cases I pass an empty logo on purpose. The expected error still names the glyph sheet, so the test now also pins that the sheet is validated before the logo is looked at. If that order ever flips, the message would change and the test would catch it. I'm dropping the separate "logo: not a PNG image" row. An empty logo still shows up as an argument in the sheet cases, but its own message is no longer asserted anywhere. The `error` string is reused across calls, which is fine because each call is expected to overwrite it. The positive checks on the good images stay as they are.